BitPlane offers two ways to read a row out: as bytes of 0 or 1, and as 32-bit words of `on` or 0. The byte form carries its own 256-entry lookup table, its own comments and its own test, and the 32-bit word form does the same job for 32-bit pixel loops. Drop the byte form and keep the word form as the one way to read a row out.

Right now UnpackRow walks row y eight pixels at a time. It memcpy's an 8-byte entry from kByteExpansion per source byte and finishes with a partial copy of count - x bytes. ExpandRow does the same with WordExpansion, 32-byte entries per source byte. The byte path exists only to produce 0/1 bytes. Keeping it means a second constexpr table, a header comment that ExpandRow's comment leans on ("The same as 32-bit words"), and a test assertion. Before removing it I still need to check that nothing else in the project calls UnpackRow. Any remaining caller would have to move to ExpandRow with a suitable `on` value, or to per-pixel Get.

I remove UnpackRow, its declaration and kByteExpansion entirely rather than rebuilding UnpackRow on top of ExpandRow. A wrapper would keep the API surface I want to shrink. The WordExpansion comment and the ExpandRow header comment then have to stand on their own. They should state the count bound (at most Width()), the high-bit-first order, and what set and clear pixels become. In the existing test I drop the unpacked-bytes check. The ExpandRow check over 11 pixels stays and still pins the row contents, including the partial last byte, where count is not a multiple of 8.